The betting tests leave several boundaries unchecked. Trend betting is never tested with a section level with the predicted one, so a tie could wrongly count as a trend. The automatic bet reset is checked at exactly the aim only in the default setup, not when the aim is held between restarts. Reset on zero has no test of where each family's step limit stops, or of a non-zero number restarting nothing. The behaviour at these edges should be pinned down so a one-off comparison slip cannot go unnoticed, and failing table rows should say which row failed.

The trend-betting test runs a table of cases. Each case gives a category, a predicted line, a direction flag, the section percentages and whether a bet is expected. For dozens, the existing rows cover sections strictly behind or strictly ahead of dozen 1, as in 40/45/15 and 50/30/20. None of them has a section exactly equal to the predicted one. So nothing tells me whether a level section counts as following the trend. I want it not to. A section at the same percentage is neither ahead nor behind, and laying it would bet against no trend at all.

I will add two distributions. In 30/30/40, dozen 2 is level with dozen 1 and dozen 3 is ahead, which is the wrong side for the behind direction. In 40/40/20, dozen 2 is again level and dozen 3 is behind, which is the wrong side for the ahead direction. In both, one section is a tie and the other is on the wrong side, so no bet is expected in either direction. If the comparison uses "at least" where it should use "strictly greater", or the reverse, one of these rows fails. Each row has only one non-tie section, and that one points the wrong way, so the tie alone decides the result.

The automatic-reset test already checks that a bankroll equal to the aim does not fire, but only with both flags set. The row with the first flag off, where the aim stays, only checks a bankroll above the aim. I will add the equal case for that setup: starting at 1000000 with the aim at 1000001 and landing exactly on it should restart nothing. Holding the aim is probably a separate code path, so its comparison needs its own boundary row. I am also adding a scoped trace that prints the row index. The table has no natural label, and a bare failure inside the loop is hard to trace back to a row.

Reset on zero has a test that restarts early progressions, but nothing probes the edge of each family's step limit. With roz_steps12_index at 2 and roz_steps23_index at 4, I expect the 1/2 family to allow 3 steps and the 2/3 family to allow 5. I still need to check those index-to-count mappings against the settings tables before relying on them. I will put RB at step 3, which should restart, and EO at step 4, which should not. D goes at step 5, which should restart, and C at step 6, which should not. That checks the limit is inclusive for both families at once.

The same state is run with current_num set to 0 and to 7. On 7 every category must keep its step and its bet of 9.0. On 0 only the restarted ones go back to step 0, with the bet reset to 0.50, because starting_bet_index is 6. Checking the bet as well as the step makes sure a restart does not just zero the counter and leave the stake high.

I am calling reset_on_zero_check directly on a GameState instead of driving spins through an Engine. Reaching exact steps 3 to 6 through play would need long, fragile spin scripts, and only the check's own decision is under test here. The trace names each category by its prefix and the number drawn. These tests should pass on the current logic if it is right, and point straight at the faulty comparison if it is not.